XmpMetadata stores the PDF/A identification twice. There are single-valued pdfa_part and pdfa_conformance fields, and there are the full pdfa_parts and pdfa_conformances lists. The singles only copy the first list entry. A packet with several values can then be read inconsistently, depending on which field a caller uses. The record should keep one source of truth for these values. Leftover helpers that nothing needs should go as well.

At present, parse_xmp fills pdfa_parts and pdfa_conformances in document order. After that it copies the front of each list into the optional pdfa_part and pdfa_conformance, and only when the list is non-empty. The optionals therefore carry nothing new, and they hide any second value. I plan to drop both fields from the struct and remove the copying in parse_xmp. Callers should read the lists. Keeping the optionals as convenience accessors is the alternative the code suggests, but that would keep the first-wins ambiguity that causes the problem. I also plan to drop xmp_xml_parses, a thin wrapper around xml::parse with the bounded options, if nothing needs it. That still needs a grep.

Anything else that reads pdfa_part must switch to the lists. The document-summary test that compares pdfa_part is one example, and it should compare pdfa_parts instead. Rule code probably reads the fields too and needs a check. In the parse_xmp tests, I remove the assertions on the singles. The remaining tests should still confirm that a PDF/A-2b packet yields {"2"} and {"B"}, and that a PDF/UA-1 packet yields empty lists with pdfa_identification_present false.